The test fixture that fills document headers still builds its own minimal versions of the document tables (jxc_jhd, jxc_posxssp, jxc_lsxssptemp, jxc_ysyfk_dj) when they are missing. Now that these tables should come from the real schema, the fixture should rely on that schema, so tests exercise the actual table definitions.

Right now fillHeaders calls createAllTables and then loops over four document table names. For each one that tableExists reports missing, it runs a script that creates a bare table with id, gl_djh and a_name, plus an index on gl_djh. The comment there admits this is temporary until the document tables are part of the schema. Once createAllTables defines them, that branch never runs. Keeping it would also hide a regression: if the schema ever dropped one of these tables, the fixture would quietly make a three-column replacement and the number-routine tests would still pass. So I am deleting the loop and trusting createAllTables alone, not tightening or updating the stub.

I still need to check that createAllTables really creates all four tables, that their column names and the nocase collation on gl_djh match what the number routines query, and whether the real schema has any NOT NULL columns without defaults that the inserts later in fillHeaders leave empty. The operator list and the transaction after that stay as they are. A test should show that each of the four tables exists after createAllTables with no extra setup, and that the header inserts and number lookups still succeed on the real definitions.